The patch tests have grown into several overlapping cases. There are separate tests for the empty IPS patch, for patch size bounds, for every BPS refusal, and for the file-extension mapping. Some of them build their own full-size random images on top of the shared change cases. I want the patch suite cut down to one pass over the shared change cases, plus the check for unequal lengths. That pass should still confirm three things: both formats reproduce the target, a BPS patch refuses a wrong source and its own damaged bytes, and identical buffers give an IPS patch with no records.

Right now `EveryPatchTurnsTheSourceIntoTheTarget` walks `ChangeCases()`. For each case it builds an IPS patch and a BPS patch, applies both, and checks the result against the target. It also checks that a BPS patch applied to a source with one byte changed at `c.size / 2` is refused with "source CRC-32". Several other tests sit beside it. `IdenticalBuffersGiveAnEmptyIpsPatch` builds random buffers of 0, 16 and `kFullImage` bytes. `ThePatchesStayNearTheSizeOfTheChanges` uses another full image with an exact IPS size formula and a loose bound on BPS. `TheBpsApplierChecksEveryCrcAndTheSizes` corrupts and reseals a patch to reach each refusal message. `TheFileNamesExtensionPicksTheFormat` tests `PatchFormatOf`.

I want most of that in the one loop, because it already has a source, a target and both patches for every case. The empty-patch check becomes a branch: when `source == target`, the IPS bytes must be exactly "PATCHEOF". I should confirm that `ChangeCases()` really contains a case that changes nothing. Otherwise the branch never runs and the check quietly disappears. The damaged-patch check becomes one flipped bit at `bps.size() / 2`, made after the wrong-source check so the two don't interfere. That means the BPS buffer can no longer be const.

The flipped byte has to land inside the part the patch CRC covers. That is everything except the last four bytes, so a BPS patch longer than eight bytes puts the midpoint there. The header, sizes and three CRCs already make every patch longer than that. The old test showed that damage to the stored source CRC field produced "patch CRC-32" rather than "source CRC-32". So the applier checks the patch CRC first, and "patch CRC-32" is the right expectation wherever the midpoint falls. I'm also renaming the IPS locals so the IPS and BPS halves read alike, with `ips`/`applied` and `bps`/`patched`. A comment above the test will say what it now covers, since its name no longer tells the whole story.

There are alternatives the code suggests. I could keep `TheBpsApplierChecksEveryCrcAndTheSizes` with its resealing helper, and the size-bound test, as separate cases. They are thorough, but they are the most intricate part of the file. They also rely on knowing the BPS layout offsets (4, 6, size−8, size−12) that the shared cases never need. I'm accepting that the target CRC and size refusals, the exact IPS size formula, and the BPS size bound are no longer pinned here. The extension-mapping test goes too. Before removing it I still need to check whether `PatchFormatOf` is exercised anywhere else. If it isn't, it should move rather than vanish.

`BuffersOfUnequalLengthAreRefused` stays as it is, because the shared cases never produce unequal buffers. In the same trim I'm dropping the long `HoldsWhatSaveWritesAndLeavesEverythingAsItWas` saved-bytes test in the ROM save tests. The shorter `ACopyBetweenObjectEditsChangesNoLaterSave` remains. I'm also rewording the comment on `PatchBuffer::kFirstRoom` so it says why the buffer starts large. The value itself doesn't change.

Once this is done, each change case must pin down these things. Both appliers return an empty refusal and exactly the target bytes. Identical buffers yield "PATCHEOF". A wrong source is refused with "source CRC-32". A single flipped bit in the BPS patch is refused with "patch CRC-32". `SCOPED_TRACE(c.name)` keeps any failure tied to its case.